The engine keeps everything a conversion run builds (the output files, their encoders, the forced codecs, the parsed settings) in process-wide globals. Tests and callers have to reach into those globals to see what a run produced, and one run's state can outlive it or leak into the next. Each run should own its own state. The hook that fires after option parsing should give the observer the run it belongs to. The output-setup tests should keep checking the same things (containers, encoders, codec names, stream-copy flags, and that a second run does not inherit the first run's video encoder) against that run rather than a global.

Today `RunAndInspect` in the output-setup fixture sets `engine::AfterParseHook` to a lambda taking only the parse result. Every check inside the `inspect` callbacks then reads the process-wide `engine::Run`: `OutputFiles[0].container`, `OutputFiles[0].encoders`, `OutputFiles[0].stream_copy` and `OutputCodecs`. The `Encoder` helper reads the same global. That only works because the run's tables live in a global that exists while the hook runs.

The engine is moving to per-run state, so that global is going away. The options tests, the input tests and the entry tests are being reworked the same way. `OpenInputFile` takes the run, `RunOptions` callbacks receive it, and settings are read from `run.settings` or `run.next_output` instead of `engine::Settings`. For this file, the hook has to carry the run, so its signature becomes `(int parseResult, engine::EngineRun& run)`. Whatever the tests inspect must come from that reference.

One option is to change `inspect` to take the run as a second argument and rewrite every lambda's parameter list. I prefer to leave `inspect(int)` as it is. Instead, the fixture stores a pointer to the run in a member for exactly the span of the `inspect` call, and exposes a `run()` accessor that returns a const reference. Each test body then changes only `engine::Run.` to `run().`, and `Encoder` keeps its signature by going through `run()`. The test cases stay easy to read, and the plumbing stays in one place.

The pointer is only valid while the engine is inside the hook. After `RunConversion` returns, the run it pointed at is probably destroyed. So I set `run_` just before calling `inspect` and put it back to `nullptr` right after. Any stray use of `run()` outside the hook then dereferences null and fails loudly, instead of reading a dead object. If `inspect` exits early through a failed `ASSERT_*`, it only returns from the lambda, so the reset still runs. `SecondRunDoesNotInheritTheVideoEncoder` calls `RunAndInspect` twice. Each call gets a fresh run and a fresh pointer, which suits that test's purpose: a forced `-vcodec mpeg4` in the first run must leave `OutputCodecs[0]` null in the second. That now means the run objects are really independent, not just that a global was reset. The final `EXPECT_TRUE(inspected)` and the output file-size check are unchanged.

Other things have to line up with this. The declaration of `AfterParseHook` must accept the new signature, and every other place that sets it needs updating. The entry test already shows `ReadsOnlyTheGivenLength` reading `run.settings`. The engine must pass the live run when it fires the hook. The fields I read (`OutputFiles`, `encoders`, `container`, `stream_copy`, `OutputCodecs`) need to keep their names on the run type, and it is worth checking that they do. The comment on `RunAndInspect` should say the run exists while the hook runs, rather than the tables.

The assertions themselves should stay exactly as they are. They cover: the profile line gives an `avi` container with two streams, `libxvid` MPEG-4 video with tag 0x44495658 and a 1/15 time base, stereo 44100 Hz `libmp3lame` audio, `max_delay` 699999, and no stream copy. The stream-kinds table must still match per-index encoder forcing and copy flags. The container metadata and muxer fields must still come through. The value of this work is that those same checks now pin the behaviour to the run that produced it.